An SVG whose path is made of arcs that retrace one circle thousands of times is very slow to export. Each repeated piece is measured and drawn again, so writing it as a PDF page or sweeping it into a bitmap takes seconds. Every target should draw a self-retracing stroke at about the cost of drawing it once. The benchmarks should also track the stroke-only case against a plain SVG of the same size on every export target.

In the drawing context, strokeUndashed passes the element count it is given straight into strokeWithinClip. Every piece of a path that retraces itself is measured, cut and written again. A helper, strokedWithoutRepeats, already reduces a cairo_path_t to the pieces that cover what the whole stroke covers. It is counted through repeatedStrokePiecesLeftOut, but only for the strokes written as a picture on a PostScript page. I want to run it before any long stroke is laid out. That means strokes over strokePricingLines_ elements that are undashed, with butt caps or with round caps and round joins. Dashes are laid along the whole path and square caps reach past each piece, so both stay as they are. The reduction has to cover the current Cairo path and also the paths kept to be added later in curvedPaths_ and farPaths_, which need a Path overload. The element count must shrink to match, so budgets and pricing see the real work. The table logic should move into a class that gives up early when nothing repeats, so short non-repeating paths pay little.

For the benchmark, I start from the filled arcs case and swap fill="red" for fill="none", leaving fill-opacity in place, so the stroke alone is timed. I register each target, Png, Bitmap3000, Pdf, Eps and Thumbnail, beside a plain SVG of the same text size. A test should pin down that the left-out counter rises and the output is unchanged.